The command-line tool can't read or write PMTiles archives. It should accept a local .pmtiles file or an http(s) URL wherever a cache is named, and `tvk copy` should be able to produce a new .pmtiles file from an existing cache. That would make caches easy to publish as a single file.

Today the tool's layout enum knows only Original, Compact, CompactV2 and ArcGISExploded, and every cache is resolved through OpenCache as a directory with a config. The storage library now offers a PMTiles format with FromTileFile, CreateTileFile and FinishTileFile. The tool has no layout for it and no way to recognise such an argument. I'm adding a PMTiles value to eLayout and a name for it, "pmtiles". I'm also adding a test, IsPMTilesArgument, that matches a case-insensitive ".pmtiles" suffix or an http:// or https:// prefix, so OpenCache can branch to FromTileFile before any directory logic runs.

An archive is written once, so I can't "create then open" it like a directory cache. CreateTileFileLike instead builds a new storage that copies the source's coordinate system, tile type and name, then calls CreateTileFile. The archive does not appear at its path until FinishTileFile succeeds. Copy therefore has to be reworked. It makes a new archive only when DST is a path not beginning with "http" that doesn't exist yet. It refuses an existing archive, and it publishes nothing if any tile failed. Tests should cover case-insensitive matching, that a bare ".pmtiles" name with no stem is rejected, that URLs are never created, and that no file appears when a copy partly fails.